Server frames slow down with many bots when any move correction is switched on. Every player's move, humans included, goes through the correction hook. For each one the hook asks the engine several times whether the player lives, is valid and is a bot. The bot's target is then looked up again for the aim and again for the shield test. Every trace also pays for rules that are switched off. I want the per-move and per-trace cost brought down as far as is reasonable. What bots do with their buttons, moves, aim, shield handling and traces must stay exactly as it is today.

Today fvoHookRunPlayerMove asks fboIsPlayerAlive for every moving player whenever fboBotsCorrectMoves is on. Then fvoCorrectBotMove asks fboIsBot. Both cost engine queries, and for a human the answer only says to leave the move alone. Inside fvoModifyButtons the bot's target is looked up several times. fvoUpdateBotControl calls fptGetTarget, which checks the slot and whether the player is alive. fvoUpdateTargeting looks the player up by index and asks about life again. The shield test goes through fboTargetShieldRaised, and the blind timer is read twice. fboHasTarget sits out of line even though it is called constantly.

For the entry point, I move all screening into fvoCorrectBotMove and have the hook call it whenever a correction is on. The cheap checks come first, using the entity's own fields: null, free, deadflag, and health, where `!(health > 0)` also rejects NaN. After that come fboHasBotMarks, a new PlayerUtil query that leaves validity aside, and then fboIsPlayerValid, so a human usually costs one engine question. I still need to confirm that this sequence accepts exactly what fboIsPlayerAlive plus fboIsBot accepted before. Around fvoModifyButtons I hold the clock with fvoHoldTime and fvoReleaseTime, so all timers of one move share one reading. I only do this when the clock is not already held, so an outer hold is never released early.

For the target, fptGetTarget gains an optional livingPlayer out-flag. The control update then records the entity in pst_ptrMoveTarget, and the index in vinMoveTarget only for a living player. fvoUpdateTargeting reuses the cached entity only when the indices match and the index is within finGetMaxClients. That bound matters because fptGetPlayerByIndex works by client index, while the living flag comes from a class check. fptMoveTarget serves the shield test and falls back to fptGetTarget on a mismatch. fboIsShieldRaised already handles null, so a missing target stays harmless. I reset vinMoveTarget to 0 at the start of fvoModifyButtons, so one bot's cached target can never leak into another bot's move. Caching only what one move's control update found is simpler than caching across frames, where death or slot reuse could intervene. I also make fboIsShieldRaised check the raised animation before reading the model string.

On the trace side, fvoFilterTraceLine keeps the common path short. The insane-skill branch moves out of line into fvoInsaneTrace, and the hostage test and head-shot rule go behind noinline helpers. The insane path still aims along v_angle only for a bot that has a target. The hostage fix still ignores free edicts. In the hook file, the damage filter runs only when fboBotDamageFilterOn is true.

Smaller savings come from elsewhere. Model-name comparisons go through string_view via fboIsModel, so the lengths are compared first. fboHasTarget becomes inline in the header. fflNormalizeAngle becomes inline with an early return for angles already in range; a corrected move turns six of them. The blind flag is computed once per move, which is sound because nothing in between restarts the blind timer.

Tests should pin down that a human's move and a dead bot's move pass unchanged. A living bot's buttons must match the old behaviour for blindness, bomb, knife, and the shield toggling with its 42/48 bones. AWP and G3SG1/SG550 scope limits and delays must be unchanged. The hostage trace must still reach fraction 1 only for a live hostage edict, and the head-shot mode must still apply when it is on. A target that dies, or a slot that empties between moves, must clear the target and not aim at a stale entity.